The fuzz harnesses keep their own private copy of the field sizes for the two programs' formats: the Kyber-1024 secret key, ciphertext and shared secret, plus the AES-256-GCM nonce and tag. The programs define these sizes too, so the harness can drift from the code it checks without anyone noticing. I want the harnesses to use the programs' own definitions, so that there is one source of truth for these sizes. The harnesses should also stop treating the operations header as optional and depend on it directly.

The support header declares five sizes in the fuzz namespace, with a comment saying they belong to both programs' formats: 3168, 1568, 32, 12 and 16. The harness for this container uses them in several places. It sizes the fixed nonce that seal puts in front of the stream. It passes the tag length to the GCM encryption and decryption filters. It guards open_by_hand against short key files and short containers. It sizes the buffer that receives the decapsulated shared secret. Another harness uses the ciphertext and shared-secret sizes the same way. These numbers are copies. If a program's header ever moves to a different parameter set or a different tag length, the harness keeps checking against the old numbers. It could then refuse inputs the program accepts, or the reverse, and the failures would look like bugs in the program.

The fix is to delete the copies and include the headers that own the sizes. Those are oqs/kyber.h for kKyberSecretKeyBytes, kKyberCiphertextBytes and kKyberSharedSecretBytes, and shared/aes_gcm.h for kGcmNonceBytes and kGcmTagBytes. I could keep the fuzz:: names as aliases that forward to the real constants. That would shorten this edit, but it keeps a second name for every size, and readers would still wonder whether the two agree. Using the program's names directly makes the dependency plain.

There are a few details to handle. The tag-length parameter of the Crypto++ authenticated filters is an int, and the GCM constant is probably a size_t. I will cast it explicitly with static_cast<int> in both filters so the narrowing is visible and does not produce a warning. The shared-secret array is sized by the constant, so the constant has to be a compile-time value. That still needs a quick look in the kyber header. The guard in open_by_hand keeps its exact form: it rejects a secret key or KEM ciphertext shorter than the KEM sizes, and a container shorter than nonce plus tag. Only the names change. The fixed nonce literal has twelve characters, so if the GCM nonce constant were ever smaller, the initialiser would fail to compile. That failure is useful.

Two other harnesses include png_embed/operations.h only when __has_include finds it, one with a comment saying the decryption might live with the envelope instead. That header is now where the operations live, so the conditional include only hides a missing file behind confusing link or name errors. I will include it directly, as the others include envelope.h. The envelope harness's ciphertext-length check and shared buffer also move to the kyber constants. Any other users of the removed fuzz:: sizes still need a search, because once the definitions are gone they will stop compiling.

For testing, every fuzz target must build against the real headers, and a short run over the existing corpus should behave as before. No size actually changes, so the inputs accepted and refused should not change either. A static_assert tying the nonce literal's length to kGcmNonceBytes would also make that coupling explicit.